When a sub-group's import type is layout 2 (the program's own layout), the import refuses to run. It reports that the layout is not yet available in this version, and no insured person is imported. That layout should now import like the others, so users of those sub-groups can load their files.

Right now, when SBG_TPIMPORT is 2, the import returns LayoutIndisponivel without touching the movement table. Command1_Click turns that into a message box. The message says the "próprio" layout is not available and that no one was imported. The test LayoutsAindaNaoLidos pins this refusal: it sets layout 2, expects LayoutIndisponivel, and expects zero movement rows. The guard was a placeholder until the layout reader existed. With the reader in place, the refusal is the only thing blocking those sub-groups.

I'll drop the LayoutIndisponivel value from the result enum rather than keep it unused. Removing it makes the compiler flag any caller still checking for it. The form's branch and its message box go with it, and this test goes too, since the state it checks no longer exists. The message's "antigo" wording suggests another layout was once in mind, but only 2 is tested. Whatever code returns LayoutIndisponivel probably also has to go, and the remaining results should be checked to still make sense for layout 2. A follow-up test should show that a layout-2 line is read and produces movement rows.